The seed parsing code does not follow the project's formatting conventions. The `digits` check is laid out by hand in a way the formatter would rewrite. The code should be reformatted to match the style applied elsewhere, so that a formatter run over the file leaves it unchanged. Its behaviour must not change.

In ParseSeed, the `digits` flag is built as `text.size() <= 10` combined with a std::all_of over the characters using a lambda that checks std::isdigit. Right now the lambda body sits on its own line and the closing brace is on the line after it. The layout the project's formatter produces puts the std::all_of call on a continuation line aligned under the initializer, with the lambda inline. The same formatting pass probably reflows other files too, such as the one-line if/else-if chains in the RTF word handler and the unaligned underline-style table. Those are part of a style sweep, not logic changes.

This is a whitespace-only edit. The length bound of 10, the 0xFFFFFFFF limit, the "last" handling and both ValidationError messages stay exactly as they are. Existing seed-parsing tests should keep passing unchanged, so no new test is needed. Running the formatter in check mode is the thing to confirm.